The glyph tooltips in the character-set picker give the same warning whichever name family is chosen. The warning should depend on the family in use and follow a new choice made in Options. Then the tooltip tells the user whether a nick holding that glyph can actually be saved for the family they target.

Today glyphToolTip builds its text from the code alone. It asks charset::glyphWarning(code) for a warning and appends it when it is not empty. The charset layer knows nothing about families, so the warning cannot reflect what a family's rules refuse. Those rules live with the engine's NameRules. I am moving the warning lookup there, as engine::glyphWarning(family, code). It answers whether a nick holding that code can be saved for the family.

The tooltip builder should stay a pure formatter. Rather than pull the engine in here, I am having it take the warning string as a parameter and keep the "if not empty, add a line" behaviour. The caller, CharsetPicture::showToolTip, already has the cell and code. It now needs to know the family, so the main form sets it on creation and again after Options closes. I am dropping the old charset::glyphWarning declaration. A test should check that an empty warning adds no extra line, and that a non-empty one is escaped.